"Wechsle Datenbank" hangs the program for good when the chosen file has a FIFO under its "-journal" or "-wal" name. The database engine's open waits on the FIFO for a writer that never comes. Anyone who may write into a shared folder can cause this. Choosing such a file should give an error at once. The message should name the FIFO as the cause, under the usual "cannot open" message and the follow-up hint. The database that is open now should stay open and unchanged.

When the main commands switch database, ChangeDatabase hands the chosen path to the opener, and the engine opens it. On that path, its check for a leftover journal opens "other.s3db-journal" for reading. If that name is a FIFO, the open blocks until some writer appears. A "-wal" under the same name blocks the same way. Nothing returns, so the window never comes back. The real fix probably goes into the shared opener, so that every caller gets it: the start, this switch, the copying dialog, the backup. The opener looks at the side names before the engine touches them and reports what kind of file it found. In the main commands I mainly need to make sure the failure follows the existing refusal path: the user is told, and the current database is kept.

The message I expect is the open-failure text 9603, filled with the chosen path and a reason. The reason is text 9871, which names the FIFO with the kind text 9872. After it comes the follow-up line 9640 in the same box. I would rather check the side names up front than open them non-blocking or with a timeout. A check up front names the exact file. It also leaves the FIFO and the chosen file as they were, and creates nothing beside them.

The test in this file covers both "-journal" and "-wal" in turn. Each time it makes the FIFO with mkfifo, sets view.chosenFile, and calls ChangeDatabase. The call runs inside InChild, so a regression that still hangs fails the test instead of freezing the whole suite. The child reports four things: whether the switch happened, the path still open, the first group's name ("Yoga" from the current file), and the recorded message texts. The expected result is "kept", the original file, and exactly one combined message. After each case the FIFO is removed.